On the report screen, the doctor list that drops down under the doctor box stays open after the focus moves on, for example by Tab to the result grid or Shift+Tab back to the specimen. The list then lies over the result grid and hides results. It should close as soon as the focus leaves the box and the list. It should stay open while the investigation box, which also searches the list, has the focus.

Today ReportDoctorPick only shows and hides DLIST in response to typing and keys in TXTDR and the list. Nothing watches where the focus goes next, so a Tab out of the box with no match, a Tab out of the list, or two Shift+Tabs through TXTINV to the specimen all leave the list visible on top of MF3. The list is a sibling overlay, not a popup, so it does not close itself on focus loss. I plan to give the doctor options a switch that hides the list when focus leaves it. The pick will listen to QApplication::focusChanged rather than each widget's focus-out, because Down from the box moves focus into the list, and a plain focus-out on the box would hide the list right when it is wanted.

The edge cases are these. The focus going to the box or the list keeps the list. Focus moving to another window, such as a message box or quick-add dialog, is not leaving the screen. Widgets named through keepListFor also keep the list. FRMRP registers TXTINV only when D_DR_ED is above 0, since only then does that box search the list. The test should type "z" (no match) and "k" (a match) and check that the list is hidden after Tab, and after two Shift+Tabs. For each press it should confirm that focus actually moved. It should also check that Down from the box lands in a still-visible list.